Several test programs each carry their own private copy of the same helpers: one runs the sqlite3 shell against a database and returns its lines, another turns a thrown Quorvane exception into its error code. The copies drift and cannot be shared. Worse, the record-ageing test rewrites record dates through the shell and ignores the result, so an update that fails or matches no row goes unnoticed and the test can pass without checking anything. The helpers should be shared across tests, and that setup should fail loudly when it does not take effect.

This test file defines two helpers in its anonymous namespace. `sqlite(base, requete)` starts the sqlite3 shell with `-batch -noheader`, waits up to 60000 ms, and returns the output split into non-empty lines. On a timeout or a non-zero exit it returns a single line beginning with "erreur : " followed by standard error. `codeDe` runs a callable, catches an `ExceptionsQuorvane*`, deletes it and returns its code, or returns 0 if nothing is thrown. Other test programs probably need the same two things, and sibling tests are already moving shared values such as `ProcessusEnfant::DELAI_MS` and `FichierLotTest::TAILLE_IDENTITE` into common headers instead of repeating literals. So I will put the shell helper in a shared `ShellSqlite.h` as `shellSqlite` and the exception capture in `CaptureException.h`, include both here, and delete the local copies. `hex` and the local letter maker are specific to this file and stay.

I am choosing the name `shellSqlite` over keeping `sqlite` on purpose. In a file that also calls `sqlite3_exec` directly, a bare `sqlite` is easy to confuse with the C API, and once the helper lives in a header included elsewhere, a more specific name lowers the chance of a clash. Every call site here switches to the new name. The shared version has to keep the same contract: non-empty lines, and an "erreur : " line on failure. Every existing comparison depends on that, including the `wal_checkpoint(TRUNCATE)` result of "0|0|0", the `dbstat` leaf-page queries, and the `journal_mode` check for "wal". `codeDe` is still used in the lock-timeout test, so the shared header has to provide it with the same signature and behaviour.

The real defect is in the test that removes records by age. It backdates `ancienne` to just past `CONSERVATION_MS` and `recente` to an hour inside it, and it throws away the shell's output. If the shell fails, for example because the database is busy, or if the hex identity matches no row, nothing reports it. The check on the old record would probably still catch a missed update, but the check on the recent one would pass no matter what, because a record left with its original date survives anyway. The test would then appear to prove the age boundary without proving it.

I could check each update afterwards with a separate SELECT of the date. It is simpler to append `SELECT changes();` to the same shell invocation. `changes()` reports the rows changed by the last statement on that connection, so expecting exactly the single line "1" pins three things at once. The update ran, it hit exactly one row, and the shell did not fail, because a failure produces the "erreur" line instead. Matching no row would print "0". Wrapping each call in QCOMPARE also makes any failure message show what the shell actually said.

The database is in WAL mode and the registry object that wrote the rows is closed before these updates run. The shell's writes are committed before `RegistreDepots` reopens the file, so the test's ordering does not change.

After this, the age test is guaranteed to be measuring what it claims. The other tests should behave exactly as before, given the same shell contract. I still need to confirm that every other test which used its own copy of these helpers now includes the shared headers, and that nothing else defines a conflicting `codeDe`.